Reading analysis results is slow for projects whose sources share many headers. Every source repeats the define records of the headers it includes, and every repeated record is fully decoded again: file name, qualified name, type and the template check. Today only the interning of the qualified name is reused, and names that marking changes are not reused at all. A define record of an included file should be decoded once per run and reused whenever the same line comes back. The filed results must stay exactly as they are now.

Today `P_readDefineRecord` splits each line with `P_splitDefineRecord`, interns the file, and asks a place-keyed name cache whether this file pointer, line number and raw qualified name were seen before. On a miss it interns the name and remembers it, unless marking changed the bytes. It then decodes position, define bits, kind, linkage, type and flags, and later runs `isTemplateOrSpecialisationName` on the name. The name cache saves one intern. Everything else, including the split, the file intern, the type lookup and the template check, runs again for every repeated header line.

The decoded result depends only on the line's bytes. So I want to key on the whole line, not on a place that has to be split out first. I'll add a small cache, generic over its value, that takes a hash plus the line. It confirms a hit by comparing the full bytes, length included, so a hash collision can never return another line's value. Each hash maps to a slot, and remembering into a taken slot replaces the older line. That keeps memory bounded; an evicted line just gets decoded again. The value is the decoded fields plus the template flag. Only lines whose position makes `mainFile` zero are remembered, because main-file lines don't repeat across sources. A decoded value holds interned pointers that live for the process, so copying it out is fine. The marking edge case disappears, because the cache stores the interned result rather than the raw field.

I'll move the decoding into a local `decodeDefine` that returns false when a field is missing. A missing field means an early return with nothing remembered. The `definesAreFiled` check now comes after decoding instead of before it. That should change nothing that gets filed, but I want to confirm that a decode with definesAreFiled off has no effect beyond interning and the cache. The read context swaps its place-name member for the new cache and needs the Define header for `P_DefineFields`. Separately, scope-enclosing-symbol recording gets a small pointer-keyed memory of names whose scope is already settled. The same header locals come back there too, and splitting their names is not cheap.

The old place-name cache test goes away, and so does its include, replaced by one for the new cache. The test should pin down these behaviours. A miss before anything is remembered. A hit that returns the stored value. Misses for a line one byte longer and for a line differing in one byte, both under the same forged hash. Takeover, where remembering a different line under that hash makes the first line miss and the second return its own value.

Finally a bulk run of many distinct lines. Eviction means not all of them will be found, so the assertion is that every line that is found carries its own index, and that at least some are found.